Two test files each read a process's signal settings from its status entry under /proc using their own hand-written parsing. One has a local helper, and the hang-up test re-parses SigIgn inline. The same parsing should exist once, shared by the tests, so both read the status the same way and fixes apply everywhere.

Right now `ignores` in the hang-up test reads /proc/<pid>/status, finds "\nSigIgn:\t", and parses hex at a fixed offset of 9. It returns false when the field is missing. Another test file keeps its own `signal_mask(pid, field)` in an anonymous namespace. It does the same lookup with the offset computed from the field name's length, and it returns all ones when the field can't be found. Two copies of this parsing can drift apart. The hard-coded 9 is exactly the kind of thing that breaks quietly if someone copies it for another field.

I'll move `signal_mask` into the shared test helpers next to `read_file`, and declare it in the header with its convention: bit n − 1 stands for signal n, and the value is all ones when the status can't be read. The helper source then needs `<cstdlib>` for strtoull, and the picker test no longer needs `<cstring>`. `ignores` becomes a thin wrapper. It has to check for ~0ull explicitly and treat it as "not ignored", because otherwise an unreadable status would look like every signal is ignored. The existing nohup test should still pass unchanged, and it keeps covering the ignored-SIGHUP case.